A note saved as a member of a group that no longer exists should always be reported at load for re-linking. Today this only works when the stored group slot lies inside the note table. A damaged or hand-edited file with a slot such as 300 or -1 silently drops the membership, so the user is never told and the link is lost. Any missing group should get the same re-link prompt, every time the program starts, until the user links or unlinks the note. The defaults record should never come out as a group member.

SanitiseZettlyRecord clears isMember whenever groupSlot is below 0 or above ZETTLY_LAST_NOTE_SLOT. The loader only offers the re-link, under RE_ALIGN_CAPTION, for members that survive that step. So a slot inside the table that holds no group, like 5, gets the prompt. A slot outside it loses the flag without a word, and the next save writes the loss to disk. The cause is that the sanitiser treats "out of range" as "not a member" when it really means "a group that cannot be found". I'll make the sanitiser keep membership whatever the slot number says, and only clear it for a record that is itself a group, since a group is never a member of another. That needs the loader, and anything else that reads groupSlot, to check the slot is a real group before indexing the table with it. I expect the loader already does this, because it handles slot 5, but I still need to look at the other readers.

The sanitiser test that counted on 0x7F7F7F7F clearing the flag still expects 0, but now because the record is a group. A record that is a group should still come out with isMember at 0. A plain member with a wild slot should keep isMember at 1. The defaults record is a separate case. New notes are copied from ZETTLY_DEFAULT_SLOT, so a stale member flag there would put every new note into a phantom group. It must come out of load with isMember at 0. I still need to check where that gets cleared, now that the sanitiser no longer does it by range.

The loader test should loop over the slots 5, 300, -1 and ZETTLY_DEFAULT_SLOT, with the defaults record set up as a member too. For each one it should save, then reload twice, saving in between. Each start should show exactly one box. After each start the note should still be a member of the same groupSlot, and the defaults record should not be a member. The dialog ends at once in tests, so nothing gets re-linked.